Function-name constants used for tracing are declared inconsistently across the codebase. Some are `static const char* const`, others plain `const char*` under varied names. I want one uniform local form so the tracing boilerplate reads the same everywhere and the needless static storage is dropped.

In ConstructSessionHandleID and GetSlotAndSessionFromSessionHandleID, kFn is a function-local `static const char* const` pointing at a string literal. It is only handed to TraceStepFailed. The static keyword adds nothing: the literal already has static storage, and a block-scope static pointer to it is constant-initialized, so it has no one-time initialization. Elsewhere the same idea is spelled `pszFunction` or `F`. I'm making it a plain `const char* const kFn` here and in the sibling sources. I'm not switching everything to `__func__`, because several names carry a class qualifier that `__func__` would not produce.

The trace text and control flow stay exactly the same, and so do the nullptr checks and ERROR_INVALID_PARAMETER returns. This is purely stylistic. A test only needs to confirm that null output pointers still return ERROR_INVALID_PARAMETER and are still traced under the same function name.